The property setters on TplButton, TplBtnCaption and TplBtnImage each repeat the same three lines: return early if the value is unchanged, store it, then repaint. There are many of these setters and they are nearly identical, so a slip in one of them is easy to miss. The setters should be shortened to one line each that states the intent directly. Behaviour must not change at all: repaint only when the stored value really changes, and for the image's centring flags, repaint only when the flag changes to true.

Right now every simple setter on TplButton, such as SetGradBeginColor, SetGradEndColor, SetHasFocus, SetCaptionLineSpace and SetFlatFrameType, is written the same way. It compares the incoming value with the member, returns if they are equal, assigns, and then calls RepaintNow. TplBtnCaption's SetCaption, SetAlignment, SetLeft and SetRight, and TplBtnImage's SetVisible and SetTransParent, follow the same pattern but call repaintButton instead. SetVertCenter and SetHorzCenter differ in one way: after storing the new value they repaint only when it is true.

All of these setters share one step: store the value and report whether it actually changed. I'll put that step in a small template in the file's anonymous namespace. It takes the field by reference and the value by const reference, returns false when they are already equal, and otherwise assigns and returns true. Each setter then becomes a single line that repaints when the template returns true. I could have used a macro, or a helper that takes a repaint callback. A macro hides the control flow. A callback would make it awkward to write the centring setters, which need an extra condition. A plain boolean return lets me write "changed && value" for those two, and that keeps their odd rule visible at the point of use.

There are some edge cases. The template deduces T from both arguments, so the value's type has to match the field's type exactly. It does for TColor, bool, int, QString and the two enum types, so deduction works everywhere I use it. Order of evaluation matters in the centring setters. changeTo has to run first so the assignment happens even when the new value is false. With the short-circuit "&&", changeTo is always evaluated, and value is checked only after a change. That matches the old behaviour: the field is updated to false with no repaint. For QString, taking the value by const reference avoids an extra copy that pass-by-value would add.

I'm leaving several setters alone. SetGradation, SetCaptionTop, SetCaptionVertCenter and TplBtnImage::SetTop are untouched, and the context does not show their bodies. They probably have extra side effects or conditions and need a look before anyone folds them in. Assign also stays as it is. Nothing outside this file needs to change for the template, since it stays file-local. Alongside this, ButtonPicture is getting the same kind of cleanup: fromBitmap and fromOther are being merged onto a shared private helper that takes the kind. There is also a new test for the ParentColor interaction, which is separate from these setters.

The tests should pin down the no-op guarantee. Setting a property to its current value must not trigger a repaint. Setting a new value must update the getter and repaint. For SetVertCenter and SetHorzCenter, a test should check that switching the flag to false changes the stored value but does not repaint, and that switching it to true repaints once. The caption setters are worth covering with a QString that compares equal but is a separate instance, to confirm that equality is by value and not by identity.

Since the behaviour should be identical, the existing rendering tests for gradients and captions should keep passing without changes. That is the main signal that the refactor is correct.